The Bank read-out on the unit page only partly follows bank selects. A bank select low byte (CC 32) that comes from the synthesizer writes the bank parameters directly. The panel is never told, so nothing is redrawn. A bank select that the host sends and that is passed on to the unit moves nothing, even though the unit changes bank.

The read-out should follow every CC 32 the unit actually takes, from either side. On the global channel it should show the performance bank for every slot; otherwise it should show the program bank for the slot the message reaches. The high byte (CC 0) should not move it.

Today, ProcessMidiMsgFromDevice handles CC 32 inline. It checks `synthModel()` against a ten-bank constant to pick the parameter base. If the channel equals the kDeviceID value, it writes kCurrentPerfBank (or kCurrentPerfBank2x) for all four slots through SetPlain. Otherwise it writes kCurrentBank (or its 2x form) plus the slot. SetPlain clamps the value to the parameter's range and redraws no control. ProcessMidiMsgFromDAW only calls getLegacyCCparam for control changes, so a host bank select that gets forwarded leaves the read-out stale. That is the cause of both symptoms: the logic lives in the wrong place and uses a silent write.

The editor already has a path for telling the panel what the unit has selected, `showUnitChoice(slot, performance, bank, program)`. I want to route both directions through one small helper on the road object. It returns unless the index is kBankSelectLsb. It calls showUnitChoice with `performance` set to whether the channel equals the device ID, passes `mData2` as the bank, and passes -1 for "no program number". That keeps the manager free of model knowledge, so kTenBankModel, SetPlain and the `<algorithm>` include can go. The editor side then decides which parameters to move and how to hold the value. That side is probably also where clamping a bank past the model's range to its maximum has to happen, and it still needs a look. On the device path I call the helper before LightAndForwardFromDevice, so the choice is recorded ahead of the light and forward events. On the host path I call it right after getLegacyCCparam, because the message is passed on below.

I considered keeping the direct parameter writes and adding a redraw. That would duplicate bank-parameter selection that the unit-choice path already owns.

The fake editor needs a `showUnitChoice` override that records a "choice …" event. The incoming test should pin several things:
- the exact event order for a global-channel select: the performance choice, then light, then forward;
- a slot-B program choice for a CC 32 from the device;
- the same slot-B program choice for a CC 32 from the host;
- no choice event at all for CC 0 from either side.

A page-level test should cover the rest across both models: a host bank select on slot B's part channel moves slot B's bank and leaves slot A's alone; the unit's own global select moves all four performance banks; and 120 is held to the parameter's maximum.